When the tools file has a field longer than the editor accepts, the field is shortened on reading. Accepting the tools editor then saves the shortened text without a word, so the end of that field is lost. Before saving, the user should be told which tools and fields would be cut and get the chance to refuse. "No" should be the default.

Today ToolsEditor::Ok goes straight to m_tools.Save(m_path). It only shows a notice if the save fails. Load has already cut each field with Utf8Prefix to kToolFieldLimit, so the save quietly writes those shortened fields over the longer originals. The fix starts in ToolList. Load has to note which tools and which fields it cut, and a CutFields query has to return them, but only for tools still in the list unchanged. A tool the user has edited or deleted is no longer the cut one. After a successful save the file holds the cut text, so Save clears the record and stops being const.

In Ok I ask with AskYesNoWith before saving. The question names the path, the limit and each cut tool on its own line, and kAnswerNo is the default, so Enter keeps the file as it is. Any answer other than yes returns false and writes nothing. I could refuse to save at all, but that would lock the user out of their other edits.

A test should check four things. Answering No leaves the file byte for byte the same. The exact prompt text. Answering Yes saves, and a second save asks nothing. Deleting the cut tool removes it from CutFields.